The catalog parser accepts any 64-character string as a file's sha256. A digest written in upper-case hex never matches the lower-case digest computed when a package is checked, so a valid catalog entry fails to install. A 64-character string that is not hex also passes. Upper-case digests should be accepted as equal to lower-case ones, and non-hex digests should be refused when the catalog is read.

Right now fileRef copies the sha256 string as given, and refOk only checks that its length is 64. The package checks compare that string directly against sha256Hex output, which is lower-case, so a catalog using "ABCD…" can never match. Any 64 characters of junk also get through refOk. The mismatch then only shows up later, as a confusing "does not match the catalog" error. I'll lower A–F in fileRef so every comparison downstream, including the shared packageMatches helper, can keep using plain string equality. I won't make each comparison case-insensitive. Then refOk can require exactly 64 characters from 0–9 and a–f through a small sha256Ok check. That check can assume lower case because fileRef has already folded it.

The tests should cover three things. An upper-case digest should parse and still match downloaded data. A digest that is too short should be refused with the existing "without a safe path, sha256 and item" message, and so should one with a non-hex character. Mixed case should normalise to the same value.